Tuning fields limited to a range give no help when someone types a number past the limit. For example, "150" in a field of -10 to 110 is simply not accepted. The same happens with a lone minus on the way to "-5" in a field that starts at 0. Typed values past a limit should be recognised and brought to that limit, in the user's locale, so entry is not silently blocked.

The tuning rules header holds only pure helpers today: command codes, switch positions and the positioner code. Nothing in it looks at what a user has typed. I want the field-level judgement as plain functions next to these, so it can be tested without widgets. The first helper strips a field's prefix and suffix. It removes each only when present and non-empty. The second says whether the remaining text is a number in the given QLocale that lies beyond [min, max], and it reports the limit that number becomes. The third also accepts a lone negative or positive sign, since the editor must let that through while the user is still typing. A forward declaration of QLocale is enough for the header.

Edge cases matter. Text is trimmed, and the locale's group separators are removed before parsing, so that "1,500" in en_US reads as 1500. Text that does not parse gives false, and so does NaN. Values equal to min or max count as within the range. Tests should cover each of these: above max gives max, below min gives min, boundary values and in-range values give false, non-numbers give false, and a lone sign is accepted only by the third helper. Tests should also use a locale such as de_DE, where the decimal and group separators are swapped. The field code that calls these helpers probably needs wiring up too.